MIDI files that carry vendor chunks among their tracks (such as "XFIH" or "XFKM") fail to load, because every chunk after the header must be "MTrk". RIFF MIDI files (".rmi") are not read at all. Both are common in the wild and should open as ordinary Standard MIDI files.

Today Ctrack::rdmidi reads an 8-byte head straight from a file descriptor and reports bad data unless the tag is "MTrk". A file with a vendor chunk between tracks therefore loses that track and everything after it. Cmidfil also expects "MThd" at offset zero, so a RIFF wrapper is rejected. I want rdmidi to loop instead: read a head, stop at "MTrk", otherwise skip the chunk by its big-endian length. Running out of file, either before the next "MTrk" or partway through a skipped chunk, still shows the bad-data message.

The RIFF case needs reads confined to the "data" chunk, so that a track cannot read on into the trailing chunks. A raw fd cannot enforce that, which is why rdmidi should take a midi_input::Input (descriptor plus byte limit) rather than an int fd. The forward declaration goes in this header. The file helpers become Input methods, and Ctrack no longer needs File.h. Tests should pin down three cases: a foreign chunk between tracks is skipped, a truncated foreign chunk fails, and a ".rmi" file's tracks stop at the data chunk's size.